Saving a payoff table to a file loses which players are active, so a reloaded table acts as if retired players were still in play. The save format also grows with the square of the player count even when few pairs have played, and it has no version or checksum. A save should round-trip the whole table, active marks included, at a size that follows the games played.

Today TablePayload writes its own dense format. It stores the player count, then three int64 counts for every pair i < j, for 8 + 12 * N * (N - 1) bytes. It has no active marks, no version and no checksum. TableFromPayload parses that layout itself and reports faults with their offsets. The file format duplicates the table's byte form and drifts from it. I could append an active bitmap to the dense layout, but that keeps two formats to maintain and stays quadratic. Instead I make the payload the table's own byte form, PayoffTable::ToBytes(), and load it with FromBytes. Save files then carry the active marks, the version and the checksum, and cost O(N + played pairs).

Load faults now carry FromBytes' message inside kBadPayload rather than a locally computed offset. FromBytes still has to check lengths before it builds the table, so memory stays in proportion to the payload. The entry keeps the tag "qelt.PayoffTable". Files in the old layout will probably fail to load, so I need to check whether any are kept. Tests should pin a round trip that keeps the active marks, including an empty table. A flipped byte, a truncated payload and an oversized claimed count should each give kBadPayload without a large allocation.